The matrix product in the matrix executor adds up each element's products one at a time in working precision. When rows and columns cancel heavily, each element picks up rounding error that depends on the order of summation, and the result can be visibly wrong in the last digits or worse. The statistics and forecast code is moving to exact, singly rounded sums. Ordinary matrix products should match that standard, so that every element of A times B is the correctly rounded value of its true dot product.

At present `MatrixExecutor::product` handles a 1 by 1 operand as a scaling. Otherwise it checks `a.cols == b.rows` and then runs a column-oriented saxpy. For each column j and each k it reads `b(k, j)`, skips it when zero, and adds `a(i, k) * bkj` into `r(i, j)` with an ordinary `+=`. Every element therefore carries one rounding per term, and its value depends on the k order. Skipping zero entries saves time but does nothing for accuracy.

I want each element to be the exact dot product rounded once. `ExactAccumulator` from `numeric/exact_dot.hpp` already gives that, since its `dot` takes two contiguous arrays and a length. The column `j` of B is already contiguous at `b.v.data() + j * inner`, because the storage is column-major, which I infer from the column-wise element reads. The row of A is strided. So I copy A once into a row-major buffer `a_rows` of size `a.v.size()`, and after that both operands of every dot are contiguous. I reuse one accumulator across all elements instead of building a new one per element, assuming `dot` resets it each time; that still needs checking. Calling `exact_dot` per element would also work, but reusing the accumulator probably saves repeated setup. The zero-skip goes away, because the exact dot handles zeros on its own.

Edge cases: an inner dimension of zero should give zeros, which depends on `dot` with length 0 returning 0. The scalar path and the dimension error stay as they are. A test should multiply matrices whose products cancel, for example rows holding 1e30, 1, and -1e30. It should expect the exact result in every element and show it is independent of column order.